The screensaver only blanks the primary monitor; on multi-monitor setups the other screens stay visible. The saver should put a window on every monitor, each sized to its own screen. The headless test backend has to do the same so this can be tested: it needs configurable extra monitors and saver windows sized to them.

In the headless backend today, `window_create` gives a Saver window the size of `S().config.screen_width` by `screen_height` and any other kind a fixed 172 by 124. It then logs "window_create" with the handle. There is no notion of a second monitor, so the new platform interface (`monitor_count`, `monitor_size`, `window_create_on_monitor`) has nothing to answer with. I plan to give the headless config a list of `other_monitors` beside the primary. `monitor_count` is then one plus that list's size. `monitor_size` returns the configured screen size for monitor 0 and for any number out of range, matching how the real backend falls back to the primary. Rather than duplicate the body, I move it into a `create_window` helper in an anonymous namespace that takes the monitor. `window_create` calls it with 0, and `window_create_on_monitor` calls it with Saver and the given monitor.

I only add " monitor N" to the log line when the monitor is above 0. That way the existing log expectations for single-monitor runs stay the same. Non-saver windows keep their fixed size whatever the monitor. Tests should set two extra monitors of distinct sizes and check the count. They should also check each saver window's image size, the fallback for 0, negative and too-large numbers, and the log text for both forms.